When the receiver reports an RTK setting that none of the combo box items carries, the page leaves that box empty, and Set is refused with "Choose one to set it". Examples are a transmit port of 7 or an output rate of 10 or 20 Hz. So a user who only wants to change the elevation mask cannot save without first replacing values they never touched. Unknown values should be shown, marked, and written back unchanged unless the user picks another.

Today onDeviceInfo calls setReported on output_, port_, format_ and start_ with the raw byte. It calls it on rate_ with rateCode(hz), which gives -1 for an unknown rate, and adds a describeRead text in Hz. A value that no item carries matches nothing, so the box shows no selection. The Field then refuses the Set and names the value. That refusal is the blocker. I'll declare these five fields with keepAsRead() on their FieldMeta, so a read value goes back as read. I'll also add a helper, showCode, that takes the field, the box, the value and a text function. It drops any old read item, offers a read item for the value with a tooltip, sets the reported value, and marks the field when the box is showing that read item. The text is "Code %1" for most boxes and "%1 Hz" for the rate.

Edge cases: 10 Hz has a real code (1) that no item carries, so it should write back as 10 Hz. An unwritable rate such as 20 Hz maps to kNoRateCode; I expect the Set then leaves the rate out so the receiver keeps it, but the setInfo side still needs checking. sendCommand must drop read items before each query. The refusal tests become round-trip cases: "Code 7", "20 Hz" and "10 Hz" are shown, and choosing another item writes it.